On AVX2 machines, permutation gates such as X, CNOT and SWAP go through the same full complex matrix multiply as any other gate. Every product against a 0 or 1 entry is wasted work, and this matters most for the two-qubit update, where each row multiplies all four slots. These gates should instead move amplitudes to their new places. The result must stay bit-for-bit identical to the full product: the same signs on zero results and the same NaNs where a 0 times infinity arises. Otherwise the vector and portable paths would disagree.

Today `pairs` and `quads_paired` always broadcast the matrix and build each output row as a sum of `cmul` terms. For a two-qubit gate that is sixteen complex multiplies per quadruple. For a 0/1 matrix almost all of that work only reproduces inputs. The portable kernels, `apply_1q_block` and `apply_2q_block`, are the reference the vector path must match exactly. So I can only skip the multiply where skipping cannot change a single bit.

That rules out a plain swap of amplitudes. In IEEE arithmetic, x times 0 is a zero carrying x's sign, and a sum of zeros is -0 only if every term is -0. A real part's terms are m.re*y.re - m.im*y.im. With 1 and 0 both positive, these are all -0 exactly when y.re is negative and y.im is not. An imaginary part's terms are all -0 when both y.re and y.im are negative. Every row of one update sees all slots multiplied by entries of the same sign. So there is one shared zero sign per update: the AND of those per-slot conditions. A moved part that is nonzero is carried over unchanged, and a zero part takes that shared sign. I compute the sign with a lane swap and an XOR against a real-lanes mask. Starting from -0.0 keeps only the sign bit, and `blendv` drops it into lanes where the value compares equal to zero. Because each register holds one slot of two updates, the lanes keep the two updates separate.

Non-finite inputs break the argument, because 0 * inf is NaN. Before moving anything I test whether every loaded value is finite. Summing y - y over the registers and checking for an unordered result does this. If any lane fails, the whole register group takes the full product. That is rare, so keeping the fallback simple costs little.

The caller has to say when a matrix is a permutation. It should probably recognise one only when every entry is bit-exactly 1+0i or 0+0i, with a single 1 in each row and column. Then a -0 entry or a signed imaginary zero never enters the shortcut, since the sign argument assumes 1 and 0 share a sign. The kernels take a nullable permutation holding, for each row, the column of its 1. For one qubit this is either identity or swap, so checking `source[0] == 1` is enough. For two qubits I invert it into `to[source[r]] = d[r]` and store each moved slot at its destination. The multiply path then fills an `out` array and stores it through the same helper. The scalar edge path, `quad_scalar`, keeps multiplying, which is correct by definition. The `Kernels` function-pointer types and the portable kernels need the new parameter, and the portable ones ignore it. The gate description needs to detect permutations once when it is built.

Subnormal parts need no special care here. Multiplying by 1 is exact and by 0 gives a signed zero, so moving them matches. Whether a flush-to-zero mode is ever enabled would still need a look.

A test should run X, CNOT and SWAP on every qubit and ordered pair of a small register. Amplitude parts should come from ±0, ±1, a subnormal and ordinary values, and some rounds should insert ±infinity. The comparison should be a `memcmp` against the portable blocks, so that zero signs and NaN bits count. The random-gate generator should also draw X and SWAP, so the wider comparisons cover the new path too.